Today pgx can build, inspect, verify and extract containers, but it gives no way to read a container in a web browser without unpacking it first. What is wanted is a `pgx serve` command that takes one or more containers and offers them over HTTP, read in place. Each container should get a start page, its individual members and its full-text search, and there should be a library page listing all of them. The command needs options for port, bind address, worker threads, request timeout and a quiet mode. Both the English and German help texts should document it, and mistyped numeric values should be reported clearly in both languages.

This file holds the two help texts, kHelpEnglish and kHelpGerman, plus the table kEntries that maps each CliText value to an English and a German format string. The table is guarded twice. tableInEnumOrder checks that entries appear in enum order, and a static_assert ties the table's size to the last enum value, currently OutsideTypeOne. Any new message has to be appended at the end of both the enum and the table, and the size assertion has to move to the new last value.

The parser is gaining a serve command with numeric options: --port accepts 0 to 65535, --threads 1 to 256 and --timeout 1 to 3600. A value that does not parse as a decimal, or falls outside its range, needs its own message. None of the existing texts fits. MissingValue and EmptyOptionValue cover only a missing or empty value, and UnknownOption is about the option name. So I add BadNumber with two placeholders, the option and the rejected value. In English it reads "pgx: the option '%s' takes no '%s'.", with a matching German entry. The message does not state the allowed range. Naming the range would be friendlier, but it would also put numbers here that must stay in step with the parser's table. For now I keep the text short and leave the ranges unstated, since the help text does not give them either. I place the entry after OutsideTypeOne and point the static_assert at CliText::BadNumber. The enum in the header must gain BadNumber as its last member, or tableInEnumOrder fails at compile time, which is exactly what that check is for.

For the help texts, I document serve in both languages with the same structure and options. The usage line is long, so I wrap CONTAINER... onto a second line. The text says that /NAME/ is a container's start page, with NAME being its file name without extension. /NAME/?N is member N, /NAME/search?q=TEXT runs the search, and / is the library. It also says that one common-log-format line per request goes to standard output, and that Ctrl+C or SIGTERM stops the server. For each option I state only what the parser and server actually use. The port defaults to 8080 and 0 takes any free port. The bind address defaults to 127.0.0.1, meaning this machine only, with 0.0.0.0 or :: offered for a network. Threads default to one per processor, the timeout defaults to 10 seconds, and --quiet drops the request log. Those defaults have to match the server code, so I will check that once it is in place. In the German block the blank line that separates entries needs care: the new section must start with one, and the "pgx --help" entry must still be preceded by one.

Edge cases worth noting: BadNumber takes exactly two arguments, and the parser passes {arg, value}. The German line has to use the same placeholder count and order, or the formatting will go wrong.

Tests should check several things. Each out-of-range or non-numeric value for --port, --threads and --timeout should produce BadNumber in both languages, including --port 65536 and --threads 0. Serve options given to other commands should be rejected with OptionNotHere. Serve should accept several positional containers. Both help texts should list serve.